When an account's trading log can't be read (an engine holds its lock, or the file is damaged), the trade history quietly shows fewer trades, or none. The trade count the risk rules use drops with it. The error value is even added into the returned total. An account that simply has no log yet looks the same as a failure. Reading may also create an empty log file the console should never make.

Reads should tell three cases apart. No log, or a log without its table yet, means no trades. An unreadable log must be reported as an error and must leave the caller's rows as they were. The dialog also needs a cheap way to tell whether a log has changed, so it can skip reloading the same rows.

Today `LoadTradingLog` clears the caller's vector before it reads anything. It then adds the two `QueryTradingLog` results together, so one -1 from a failed open or prepare is summed in as if it were a count. Inside `QueryTradingLog` the loop runs only while `sqlite3_step` returns `SQLITE_ROW`. A busy or corrupt step ends it exactly like `SQLITE_DONE`, so a half-read log comes back as a shorter but apparently valid list. The caller then works out `trade_count` from that partial list. `QueryPeriodStatistics` has the same step handling.

The fix has two parts. First, each query gets three outcomes: 1 or more rows, 0 for "no trades", and -1 for "could not read". Second, a failure leaves the rows unchanged. In `LoadTradingLog` I read both accounts into a local vector, reserved to the old size. I check both results, merge or sort as before, and swap into `rows` only when both succeeded. A null store now returns -1, in line with the documented contract.

Inside each query I note `rows.size()` before stepping and keep the final step code. If it isn't `SQLITE_DONE`, I resize back to that size and return -1. That way a partial read never leaks out even when a caller passes its own vector. A "no trades" case has to be told apart from a real failure twice:
- At open: `OpenTradingLogToRead` uses `lstat` through `Sys()`, and only ENOENT means there is no log. Any other stat failure still tries the open, and the open reports the real error.
- At prepare: an engine may have created the file but not its table yet. When prepare fails, `PrepareTradingLogRead` asks `sqlite3_table_column_metadata` about `VnTradingLog`. `SQLITE_ERROR` there means the table is missing, so the result is 0. Anything else, such as a lock or damage, is -1.

Matching the prepare error text would be more fragile than asking about the table. Both helpers close the connection on 0 and -1, so callers can return straight away.

For change detection I add `StampTradingLog`. It stamps the log file and its `-wal` and `-shm` companions without opening SQLite. Equal stamps then mean a read would return the same rows. There is a subtlety here. Closing any descriptor on a file drops every POSIX lock this process holds on it. So the store's own connection must not be open while I stamp, and I assert `m_pDB` is null, since every operation closes before it returns.

Some of this lives elsewhere. `OpenTradingLog` must stop creating the file and should wait briefly (`kTradingLogWaitMs`) instead of not at all. `OpenFile` takes host paths and flags, and the header documents the new return contract. The dialog's `FillTradeList` must handle -1 by keeping what the list shows and marking the history unread. It must also avoid recomputing `trade_count` from rows it didn't get. That caller still needs a careful look.

Tests should cover these cases:
- A missing log returns 0 rows and no file is created.
- A log file without the table returns 0.
- A log locked past the wait, or a step that fails midway, returns -1 with the caller's rows identical to before.
- When one of two accounts fails, `LoadTradingLog` returns -1 and leaves the rows unchanged.
- When both succeed, the rows come back in `TradeLogRowLess` order, whether or not each account's rows arrived sorted.
- `QueryPeriodStatistics` returns 0 for a missing log or table and -1 for an unreadable one.
- Stamps compare equal across two calls with no commit between them, and differ after a write.